Every real-FFT object builds its own copy of the twiddle, radix-4 stage-twiddle and bit-reversal tables for its size. A partitioned convolver holds several transforms of the same size, and an application runs many convolvers, so identical tables are computed and stored over and over. That wastes memory and construction time. We want transforms of equal size to share a single read-only set of tables. Results must stay bit-identical, and buffers a transform never uses should not be allocated.

Right now the RFFT constructor fills four per-instance vectors: twiddles (n+1 entries), stageTwiddles, passTwiddles and bitReversed. It also sizes inverseBuffer and forwardBuffer to the full real size. All of these depend only on the size. Convolvers create ARFFT pairs plus input and output transforms of the same fftSize, so the tables are duplicated. I'll move the tables into a nested Tables struct and add a static tablesFor(size). That function uses a mutex-guarded map from size to weak_ptr, so a size's tables live exactly as long as some transform uses them and are rebuilt afterwards if needed. A plain static cache that never frees was the alternative, but it would pin memory for sizes no longer in use. The instance keeps a shared_ptr plus const references named twiddles, stageTwiddles, passTwiddles and bitReversed. That way the kernel code reading them doesn't change. The references must be declared after tables so the initializer order is valid. Construction happens off the audio thread, so the lock is acceptable there.

I'll also stop sizing forwardBuffer in the base class. Each direction keeps only its own buffer, so ARFFT resizes forwardBuffer itself, and BRFFT probably needs the matching inverse setup. In the convolver, the product and fade spectra shrink to block+1 bins, since the inverse reads only bins 0..N. A test should check that two transforms of one size share a table pointer. It should also check that outputs match the previous per-instance results exactly, and that tables are rebuilt once all users of a size are destroyed.